Whether a connection stays open after a reply is decided in several places today. The request's own keep-alive wish and a close flag from the reader are checked in one place, the server's stop flag in another, and the loop checks that stop flag again after the write. A keep-alive bool is also passed through several calls. As a result, the Connection and Keep-Alive fields a client receives can disagree with what the server then does, and the server's own plain replies are not clearly marked. There should be one decision per exchange, and both the reply's fields and the server's actions should follow it.

At present `Respond` returns a bool that already mixes several things: whether the exchange came out whole (`parser->is_done()`, no `body_error`), `head.keep_alive()`, and `reader.close_after`. `MakeReply` then ANDs in `!listener.closing` and sets the reply's keep-alive fields. That bool is carried by hand into `WriteOnLoop`, stored as `keep_after_write`, posted into `Replied`, and captured in the lambda in `Serve`. `Replied` tests `listener.closing` a second time, after the reply has gone out. So a reply can tell the client the connection is kept while the loop then drains it. `SendPlain` passes a bare `false` and never touches the reply's keep-alive fields, and `HandToLoop` fakes a reply with `Replied({}, true)` just to reach the waiting code.

I'll narrow `Respond` to report only whether the exchange was whole, and add one decider. It takes that result and adds the request's keep-alive, `close_after` and `listener.closing`. It stores an enum on the connection and sets `reply.keep_alive` and the Keep-Alive field in the same step. Every later step reads the stored value: `ContinueWrite`, `Replied` and the loop in `Serve`. I prefer an enum member to threading the bool, because the bool is exactly what let the header and the action drift apart. `SendPlain` goes through the decider with `false`, so its reply says close. The waiting part of `Replied` becomes its own function, so `HandToLoop` no longer calls `Replied` with a made-up result.

There are edge cases. `HandToLoop` now waits directly and skips the `Ended()` and stop checks that `Replied` made. I still need to confirm that `BackOnLoop` and Stop cover a connection waiting there. A stop that begins after the decision no longer ends a kept connection at `Replied`, so I need to check that Stop reaches connections waiting for a head. Tests should pin down three things. The Connection field must match whether the socket stays open, including when Stop begins mid-exchange. Plain replies must say close. An unread body must still close the connection.